The main window's title bar has no spoken names for its icon-only controls: the maximize, minimize and close buttons, the application icon and the options menu button. A screen reader has only their tooltips to go on, and the settings button has no accessible name either. Each of these controls should announce a clear name.

Separately, the alarm statistics page ranks alerts by field, but choosing a ranking row leads nowhere. Choosing a row should switch to the alarm log page, narrowed to that field value and date range, so a user can go from a summary straight to the alerts behind it.

Today `buildTitleBar` gives the maximize, minimize and close buttons tooltips and image sets, and gives the options `QToolButton` named "tool_button" the tooltip "Option". None of them gets an accessible name. These buttons show only an icon, so a screen reader has nothing reliable to announce. Whether Qt falls back to the tooltip depends on the platform bridge, and I don't want to rely on that. The title icon button has no name at all, and the settings button in `buildTabRow` has only its text.

I'll set an explicit accessible name on each one, using the same translated strings as the tooltips where those fit. The options button is the exception. "Option" reads poorly when spoken, so that button will be called "Main menu". The title icon will carry the application name, "Zorva Intrusion Detector", which is already translated for the about dialog. The settings button gets "Setting" explicitly, even though its text already says that. The test can then ask `QAccessible::queryAccessibleInterface` for each widget by object name and compare its `Name` text. That check pins what is actually announced, not just a property.

The second need is drill-down. `showStatisticsPage` builds the `notifyReportMain` page lazily on first use and then keeps it. The report page is expected to emit a drill-down signal carrying an `AlertField`, a value and a list of dates. I'll connect it inside the branch that creates the page, which needs braces around that branch. Connecting there rather than on every show keeps to exactly one connection.

Since the report page declares the signal with the older macro style, I'll use `SIGNAL`/`SLOT` strings rather than pointer-to-member. I still need to confirm that `AlertField` and `QList<QDate>` are known to the meta-type system, or the connection will fail quietly at runtime.

The receiving slot, `slot_drill_down`, switches the tab bar to index 0. Normally that goes through `slot_current_tab_changed` and builds the log page. One edge case needs care: if the tab bar is already at index 0 but the log page was never created, `setCurrentIndex` emits nothing. So after switching, if `m_logPage` is still null, I call `slot_current_tab_changed(0)` directly. After that the page exists and I hand the filter over through `showFiltered(field, value, range)`. That method belongs to the log page and has to exist there with matching parameter types. It should show a field filter label and narrow the count label, which probably also touches the header.

The rest is clang-format churn: the `VERSION_COMMAND` break moves before the `=`, and continuation lines get plain indentation. It doesn't change behaviour.

For tests, I'll start with the window already on the statistics tab, once the log page has finished loading. Then I'll call `slot_drill_down` with a rule description and an empty range. The test should verify four things: the tab index returns to 0, the log page is visible, the filter label reads "Rule description: alert 1", and the count label shows "1 of 3 alarm logs". Waiting for loading to finish first matters. Otherwise the filter might apply to a list that is still arriving.